The private ports, the single-instance lock and its socket all sit in the temporary-items folder, which follows the configurable temporary root. That root may be replaced by another folder. These meeting points should live in a fixed per-user run folder in the home, so every process of the user finds the same place.

Today `openPortFolder`, `messagePortFolder` and `SingleInstance::folder` all resolve the temporary-items folder through `findSpecialFolder`. That folder comes from the configured temporary root. The root is now to give way, when it is not the user's own, to a private folder beside it whose name is recorded in the run folder so every process takes the same one. That makes the temporary folder a poor place for processes to meet. I am adding `findRunFolder(create, path, why)`, pointing the three callers at it, and making startup refuse to run when the run folder is not the user's alone.

In this test, lengthening `tempRoot` no longer reaches the ports path, so I lengthen `home` instead, with 200 'd' characters. The point is unchanged: the path alone fills an alert, and the reason must still be read. I get the root from `findRunFolder(true, root)` so the run folder exists before I make and chown the ports folder inside it. The test still needs root, and should still show no port and a stated reason.